The SDK's report logger is a hidden process-wide object that is deliberately leaked and flushed from an exit hook, and the transport keys are leaked too. Both should have ordinary lifetimes owned by the code that uses them, while logging still goes to pylora_report.log beside the executable by default.

Today `SdkLog::Instance()` lazily news a logger writing to `pylora_report.log` in the executable's directory. It never frees it and registers a `std::atexit` hook that calls `Shutdown()`. `ProcessTransportKeys()` does the same kind of thing, with a leaked `TransportKeys` filled under `call_once`; its comment says this is because detached reporters may still run at exit. These hacks hide who owns the logger and when it is flushed. I want the owner to construct `SdkLog` itself and shut it down, so I'm dropping `Instance()` and the `<cstdlib>` include. I'm keeping only a small static helper that returns the default path, so existing callers still get the same file location. The keys become a plain function-local `static const`. C++ already makes that initialization thread-safe, so `call_once` is redundant.

The risk is teardown order. A static `keys` is now destroyed at exit, so reporters probably have to be joined, not detached, before `main` returns. I still need to check that. Every call site of `Instance()` must switch to an owned instance. Tests should pin down three things. The default path is the executable's parent directory plus `pylora_report.log`. A logger flushes when its owner shuts it down. Process exit after stopping reporters doesn't touch destroyed keys.